The account-service test double only answers what a test has scripted for each method. Any other method gets a plain <ok/>. That is enough to check request bytes, but it falls short for end-to-end "road" tests. There, a game registers a session, another player lists and joins it, the host deletes it, and death reports change kill counts. For that flow the double has to behave like the real service and remember accounts and open games. A test that runs the double in another process also needs plain-text control pages. One lists the open games and one says at what address a player's games are reached. Tests also want a way to watch every answered request along with its reply.

Today the handler in the AccountServiceDouble constructor decodes the crypt parameter and records the request under lock_. It looks the method up in script_, and an unscripted method falls back to the default Answer. A form error replaces the answer with a 400 HTML page. Then comes the optional delay, and the reply is written. Nothing persists between requests, so there is no set_server, then get_server, then delete_server round trip a test could drive.

I don't want to grow the script map into a stateful thing. Instead I'll keep the service's memory in a separate AccountServiceState class, and the double will only forward declare it and own it through a unique_ptr. It stays opt-in through useState, which creates the state lazily and runs an optional setUp under the lock. Scripted answers still win. State answers only methods that have no script and no form error, so existing tests keep their behaviour. Because the answer can depend on the caller's address, I pass req.remote_addr into state_->answer. withState gives tests locked access and does nothing when no state has been set up.

onRequest is called for every answered request with the decoded request and the reply body. I copy the callback under the lock and invoke it outside. It runs after the 400 override, so it sees the body that is actually sent. It must not run under lock_, because a callback that calls withState would deadlock. It does run on the server's thread, and the header comment says so.

The control endpoints are for a test in another process. /control/games prints one "key playerId ip map" line per listed game. /control/address reads the player and ip query params and calls setGameAddress. Both go through withState, so they return empty text or do nothing without state. The player id is parsed with strtol, which needs cstdlib, and a missing or junk value becomes 0. The header also needs functional, the forward declaration and the two new members, and the implementation file includes the state header.

A test should register as one account and check that a wrong password is refused. It should list as another player and check ip, key, host id, name, map, md5 and description. After setting the host's address and registering again, the entry should be replaced, the old key should no longer be joinable, and a deletion by a non-host should leave the list unchanged. Death reports are probably sent asynchronously, so that check should poll for the killer's kill and then check the victim's death.